When a theme or an image block is loaded, enumerated values are taken exactly as read. That covers an image's orientation, the item type of a skin set, a default skin or a set of default properties, and a text style stored in the default properties. A damaged or foreign file can therefore bring in numbers that no enumeration names, and they travel on into the editor and preview. Such values should be turned into sensible defaults, or dropped where nothing could use them, so that a bad file still loads cleanly into known states.

Today ImageData::read stores whatever qint32 it finds for the orientation once the version is 2 or more. Theme::read does something similar in several places. It hands every skin set to setSkinSet whatever its item type. It writes defaultSkins under any itemType number. It creates a defaultItemProperties entry for any readType. It wraps any int in a TextStyle when holdsTextStyle says the property carries one. The shared enumeration header now says that values coming in from files are checked where they enter, with isKnown, and that knownOr supplies a fallback. This file is one of those entry points.

The choice of fallback depends on meaning. An image orientation that no picture is meant for is most usefully read as Orientation_ANY, so the picture still shows. An unknown text style becomes TextStyle_NORMAL. Item types are different. A skin set, default skin or property block for a type the editor lacks has no consumer, so it is dropped. Remapping it to some known type would silently overwrite real data. The bytes must still be consumed so the stream stays in step. The skin set is read fully and then discarded. For the default properties I bind the loop to a local throwaway ItemPropertyMap when the type is unknown, so the per-property read and the holdsTextStyle conversion run unchanged. I avoid defaultItemProperties[itemType] for unknown types, because that lookup would create an empty entry just by being touched.

The loaded default for orientation stays Orientation_LANDSCAPE for files older than version 2. Tests should pin several cases. An out-of-range ImageData orientation should read as Orientation_ANY. A theme holding a skin set, default skin and properties for an unknown item type should load without them, and the fields after them should still parse correctly. A stored text style of 9 should come back as TextStyle_NORMAL. The theme-defaults test for an unnamed text style in a Keypad probably relies on the same rule in other code. That needs a look, along with where controls read their own enums.